Stopping the server touches socket state that other threads own. When the accept loop is cancelled, the failed accept still reads its error from a listening socket that is being closed. The cancellation flag is a plain bool shared across threads. Shutting down a live connection goes through the socket object that the worker thread is reading on. These are data races. Stopping the server should only touch what it owns, with no change to behaviour. Integer reads and writes on the wire should also stay plain little-endian and simple.

Today, when `listenSocket->accept()` returns null, `connect` stores `listenSocket->getError()` in `lastAcceptError` before it checks `acceptCanceled`. A cancelled accept means another thread is closing that socket, so reading its error state then is a race, and the value means nothing anyway. I move that assignment inside the `!acceptCanceled` branch, next to the diagnostic print. A cancelled accept then leaves `lastAcceptError` at 0. `acceptCanceled` is written by `cancelAccept` on one thread and read here on another, so it becomes `std::atomic<bool>` in the class.

`shutdownConnection` holds `socketMutex` but calls the socket object's own `shutdown()`. That object belongs to the worker blocked reading on it, and its method probably updates fields the reader also uses. I call `::shutdown(handle(), SHUT_RDWR)` on the raw descriptor instead, which needs `<sys/socket.h>`. That only works if the descriptor cannot be closed meanwhile. Closing is meant to take `socketMutex`, and I still want to confirm every close path does. Adding more locking around the socket object was the other option, but the reader cannot hold a lock while it blocks.

While here, `readCommandCode` and the handlers' `readInt32`/`appendInt32` drop the manual byte shifting and copy the int directly. A `static_assert` on `std::endian::native` pins the little-endian assumption, so a big-endian build fails to compile instead of silently mis-reading. Tests should pin the exact wire bytes, so `hex` moves into the shared test helpers for byte-for-byte comparisons of negative and positive int32 items. Tests should also check that stopping during accept and during a blocked read ends cleanly.